The Win32 UI test suites for the options view and DPI layout each carry the same main-window fixture: create and show the form, tear it down, reset application state, and drain stray quit messages. Copying this setup invites drift, so these suites should share one fixture.

Right now OptionsView owns a TTintsnatch4 form. In SetUp it calls CreateForm and shows the window with SW_SHOWNOACTIVATE. In TearDown it destroys the window, clears the application's message filter and main window, and pulls any pending WM_QUIT out of the queue with PeekMessageW. It also has a Control(id) helper that wraps win::FindControl. DpiLayout repeats all of this word for word. I'll move it into a shared MainWindowFixture in tests/win32 and derive both classes from it. I'm keeping the suite-specific helpers where they are, Width here and S in DpiLayout.

The WM_QUIT drain matters. Destroying the main window probably posts a quit message, and if it stays in the queue the next test's message loop would see it. The shared fixture has to keep `form` and `Control` accessible to subclasses, because both suites call form.Handle() and form.Dpi(). The existing tests should pass without changes, and that is the check.